Serving a live list page costs more memory than it should. For a big competition, the result list and the score lists are first built completely as lines and then copied into the page text, so the whole list sits in memory twice while a phone waits. The page should be built directly as text while the list is produced, with the same content as today. Separately, a line starting with "</header>" is taken for the end of the head, so the viewport, version, script and style get written into the body. Only the real "</head>" should count.

Today a request for a live list goes through two steps. LiveListeBauen fills an HtmlDokument: HtmlErgebnisDokument for "/ergebnis" and "/wertungen", StartListHtml for "/start", TeamErgebnisHtml for "/team". LiveListenSeite then walks Doc.Lines twice. The first pass looks for a viewport meta anywhere. The second copies every line into a string, replaces any charset meta with a UTF-8 one, inserts the viewport (if none was found), the tavuran-stand version, the live.js script and LiveStil before "</head", and adds Navigation and Aktuell after "<body". If no doctype was seen, "<!DOCTYPE html>" is prefixed to the result. For the score lists of 3000 participants, the vector of lines and the finished string exist side by side, plus one more copy from that final concatenation.

HtmlDokument can take an Ausgabe callback that receives text pieces, and HtmlErgebnisSeite together with HtmlWeitergeben can probably drive it. I will fold both entry points into one, LiveListenSeite(Wett, Pfad, Stand, Seite), which returns false with Seite left empty for an unknown path. A small writer object holds the state between lines: whether a doctype was seen, whether a viewport was seen, and whether the head has ended. Each piece is split on CR LF, and every line gets the same treatment as before. An alternative is to keep the line vector and only avoid the final copy, but that still holds the list twice, so I will not take it. For "/start" and "/team", I will for now hand the already built Lines through HtmlWeitergeben. Those lists are smaller, and they keep their double copy. The point is to run them through the same writer.

Streaming means the viewport can no longer be found by scanning ahead. I will only count a viewport seen before the head ends. That is where it belongs anyway, and the check runs before the "</head" handling, so a viewport on the same line still counts. The missing doctype can only be known at the end, so Ende() inserts it at position 0 once. That is one move of the text, not a second copy of the list. The splitting has to cope with a piece whose last line has no CR LF (it is taken as a line) and with empty lines between two CR LFs (each becomes an empty line). An empty piece writes nothing.

The "</header>" problem is in Beginnt. It only compares the prefix case-insensitively after blanks, so "</header>" matches "</head" and "<bodyx" would match "<body". I will require that the tag name ends there, meaning the text ends or the next character is not alphanumeric. That keeps "<meta charset", "<!doctype html" and "<body>" working. Beginnt will take a string_view, since lines now arrive as views.

The header comment has to describe the single function. LiveDienst::Beantworten has to call it directly and cache the result as before. The benchmark that measured HtmlErgebnisRumpf in memory should measure the live page for "/wertungen" and report bytes instead of lines. Any other callers of LiveListeBauen still need a look.

Tests should check several things. For each of the four paths, the page should match what the old two-step code produced. An unknown path should give false and an empty Seite. A doctype should appear exactly once whether or not the list brings its own. A list carrying its own viewport in the head should get no second one. A "</header>" line in the body should neither trigger the insertions nor end the head, and the insertions should come right before the real "</head>". A charset meta in any case should become the UTF-8 one. Pieces with several lines, or none, should split the same as whole lines.